The switch statements in Layout, KindOf and FolderReader::List spread every short case over two or three lines, so one-action cases take up more room than their content and are harder to compare side by side. I want these switches compacted for easier reading, with no change in behaviour.

In Layout, the switch on e.role adds a single token to text for each Role: "Q", "E", "|", the caption in brackets for Folder, or the bare caption for Picture. Each case is a label, one statement and a break, each on its own line. A similar pattern, with some cases that return or only break, appears in KindOf and in the switch in FolderReader::List. Because the cases are so uniform, putting each on one line makes the mapping easy to scan and makes any mismatch stand out. I could change the switch to a lookup table instead. But Folder and Picture build their output from e.caption, so a table does not fit well, and a switch keeps compiler warnings for an unhandled enumerator.

This is a formatting change only. Every case keeps its break or return, nothing falls through except DT_LNK, and the order of cases stays the same. In KindOf, DT_LNK still falls into DT_UNKNOWN's break so the stat check after the switch still runs. If there is a formatter config, it probably needs to allow short case labels on one line, or it will undo this. That still needs a look. No new test is needed. Existing tests of Layout's output, if any, should pass unchanged.